The log viewer (plog) is slow when its output goes to a pipe, for example into a pager or grep. Dumping a large log costs much more time than it should, both in formatting each line and in writing the output. Piped output should come out faster while staying byte-for-byte the same. Output written to standard error, and debug output, must still appear in the right order relative to the printed lines.

Today plog_main gives stdout a 64 KiB full buffer when it is not a terminal and then relies on stdio. In follow mode it calls fflush(stdout) before each one-second sleep. Each record's line is formatted with snprintf for the time and with repeated hash lookups for the host and interface. I plan to gather printed lines myself in P.out and write them in pieces of about PLOG_OUTBUF. That means plog_main must call plog_out_flush at every point where stdout has to be current. These points are after log_readfile, in the follow loop in place of the fflush, and after plog_flush_queue, before the debug printf goes through stdio.

When fd 1 is a FIFO, I also try to enlarge the pipe to 1 MiB with F_SETPIPE_SZ. The pipe then holds several pieces, so the reader and the viewer switch less often. If the call fails, I ignore it. Other descriptor types are left alone. A test should compare the output byte for byte, with and without a pipe. It should also check that the ordering around error() messages and the "messages dequeued" debug line holds in both the plain and the follow paths.